The physics plant holds its own MuJoCo plumbing: custom deleters for the model and data, the XML load with its error buffer, and the hooks that keep MuJoCo from writing a log file or exiting without a word. Other tools that load MuJoCo models need the same handling. It should live in one shared place so every caller behaves the same way.

Right now the PhysicsPlant header includes mujoco.h directly and declares ModelDeleter and DataDeleter so that model_ and data_ can be unique_ptrs. In the source file, installMujocoHandlers routes warnings and errors to stderr with a "board_sim" prefix and exits on error. _loadModel calls mj_loadXML with a 1024-byte error buffer and throws if it fails, then mj_makeData, and throws if that fails. None of this belongs to the plant. Any other program that loads a model would have to copy it. I'll move it into a mujoco_model.h helper that supplies ModelPtr, DataPtr, loadModel, makeData and installMessageHooks, with the program name passed in.

The header then includes mujoco_model.h instead of mujoco.h. It still needs mjModel and mjData, so that helper should re-export the MuJoCo types. FileCloser stays because it has nothing to do with MuJoCo. _loadModel still applies the rate override after loading and before making data, so the order doesn't change. The helper's load function must keep throwing with the path and MuJoCo's message. Tests should check that a bad path throws with that text, that a valid model gives non-null pointers, and that warnings still reach stderr with the prefix.